Playing asciicast v2 recordings means the terminal grid has to follow the size changes a recording makes while it runs. Today the grid cannot change size once it is made, so a session that resizes part way through would be drawn with the wrong screen. The grid should resize the way xterm does, so the frames match what the viewer saw.

The grid keeps a fixed width and height, and the rows in grid.rows and grid.main_rows, the screen reach, the cursor and wrap_pending all assume that size. I am following xterm here and not doing a reflow. Rows are never wrapped again; when the screen gets narrower, each row longer than the new width is cut at the new edge. Before cutting, I materialize the row up to the smaller of the width and kept.columns, and split_wide_at makes sure a wide character sitting across the edge is not left half in place. When the screen gets shorter and the cursor row would fall outside it, I scroll the top rows away with grid_scroll_up so the cursor's row becomes the last one. The rows past the height are then dropped from both the current and the saved main deques. I call settle_rows first so that erasures still pending apply to the rows before they are moved or cut. A pending wrap is cleared.

The screen reach is rebuilt at the new height from screen_reach_of, and screen_top is reset. The saved main screen's reach is simply cleared, on the assumption that it gets measured again when the screen comes back; that needs checking. The cursor is clamped into the new size. Tests should cover shrinking with the cursor below the new bottom, cutting a wide character at the edge, resizing on the alternate screen, and that growing changes no text.